The lenient JSON `parse` promises to answer absent rather than throw, but deeply nested input, such as a long run of unclosed `[`, can take gigabytes of memory or exhaust the stack before any answer comes back. Untrusted text should never be able to do that. Oversized or absurdly nested documents should be answered absent, while every realistic document still parses as before.

Right now `parse` hands the text straight to `Json::parse` with exceptions disabled and turns a discarded result into `std::nullopt`. That covers malformed text but not expensive text. nlohmann's parser recurses once per nesting level and keeps every value as a node of some tens of bytes, so a million `[` characters is costly long before it fails. I don't want to write a bounded-depth parser, and I don't want a callback or SAX handler that only notices the depth once the recursion is already underway. It is simpler to refuse before parsing: cap the size at 64 MiB and run one linear scan that counts open brackets against 256 levels. The scan has to track strings and backslash escapes, so brackets inside string literals don't count. Unbalanced or malformed text can pass the scan, and that is fine, because the real parser still rejects it.

The header comment should state both limits. The tests need to pin the exact boundary: 256 levels accepted, 257 refused. They also need ten thousand `[` inside a string to be accepted, and a million unclosed `[` to be refused.